Extracting an archive with thousands of small files is slow. Committing each finished temporary file to its final name costs more than writing it. That step should be cheaper.

It must still do what it does now. When the user answers "overwrite" to the exists question, the existing file is replaced whatever its attributes: normal, read-only, or hidden plus system. No temporary-named file may remain beside it afterwards. A test should check this for each kind of attribute.

Today `TempFile::commit` clears delete-on-close and closes the handle. When replacing, it strips read-only, hidden or system from the target. Then it calls `MoveFileExW` by path, with `MOVEFILE_REPLACE_EXISTING` when replacing. A rename by name has to open the file again, query it and close it. For many small files that overhead dominates. The handle we wrote through is still open, so I can rename through it with `SetFileInformationByHandle` and a `FILE_RENAME_INFO`. That buffer holds the target path with `ReplaceIfExists` set from `replace` and no root directory. This means the rename has to happen before `CloseHandle`, with the attribute clearing moved ahead of it.

Some systems or file systems may refuse the rename through the handle. So I keep `MoveFileExW` as the fallback after the handle is closed, and treat either success as committed. That is better than dropping the by-name path altogether. The buffer needs room for the trailing NUL, which the memcpy includes. `FileNameLength` counts only the bytes of the characters. The attribute handling still applies to both paths. Whether `FileRenameInfo` replaces a read-only target on its own is doubtful, so clearing the attributes first still matters.

The test pins down the outcome. It packs one file and extracts it into separate directories. Each directory already holds a file with normal, read-only, or hidden plus system attributes. The hook answers `ARCQ_EXISTS` with `ARCR_OVERWRITE`. After each run it resets the attributes and checks that the snapshot holds exactly `a.txt` with the new contents. That proves the replacement happened and no temporary name stayed behind.